PresetStore's setup of the preset classes and their indexes only works on the global DataStore instance. Tests and other callers that keep their own data store cannot get the same registration without copying it. The registration should be usable on any data store the caller supplies.

Right now PresetStore::initialize looks up DataStore::instance() and returns true at once if there is none. Otherwise it registers PresetDescriptor with the "category" and "classID" indexes (kIndexFlags), then registers PresetLocation, and returns true. That work is tied to the singleton. Code that builds its own DataStore, probably a test store, has nothing to call. It would have to repeat the four calls, and that copy would drift from initialize.

I'll move the four calls into a public static PresetStore::registerClasses(DataStore&) and declare it in the header. initialize keeps its behaviour: if an instance exists it delegates, and it always returns true, so start-up is unchanged. A reference parameter makes a null store the caller's concern, and initialize already guards against null. I'm keeping the kernel-initialiser entry point as it is and not adding a store parameter to initialize, because its signature probably fits the initialiser registration. A test should call registerClasses on a fresh store and check that descriptors can be stored and queried by category and classID.